When the data update falls back to scanning the download site, a long catch-up of many days gives the user little to go on. The caption names only the current day, so there is no sense of how many days are left or how long the rest will take. The user also has no way to end the scan cleanly after the current day. The wanted behaviour matches the J-Quants path. The caption should show "n/total日" and an estimate of the time remaining. A stop request should end the scan between two days, and the run should report how many days are still missing.

Today ScanDataSite walks the listed day links in order. For each link it counts the T_NEARLY rows stored for that IDATE and skips the day if the count reaches the compyc setting. Otherwise it downloads the archive, checks the expected files, and imports. The caption reads only `caption [day]`, and the bar shows the link's position among all links. That position is misleading, because the days that are already complete are counted too. Nothing here asks the port whether the user wants to stop after the day under way.

For the count and the estimate I want the same helper the J-Quants catch-up uses, CatchUpProgress, driven by jquants::steadySeconds. That way both paths produce the same "12/41日 残り約…" text. Its total has to be the number of days the scan will actually fetch, not links.size(). So before the loop I compute that number. I pull the row count query out into a small storedRows function and reuse it both in the pre-count and inside the loop, so the two cannot drift apart. I count a link when it is non-empty and its stored rows fall short of compyc. I also count a link whose name does not start with eight digits. The loop will stop at such a link with a failure from checkFileName or linkDate, and a count that is one too high there does no harm. Guarding the digits matters, because calling std::stoll on a bad name during the pre-count would throw before the loop gets to report its proper step.

The stop check belongs after the skip test and before the download. Checking it there means a stop never leaves half a day behind, and days that would be skipped anyway do not trigger an early return. On stop I restore the plain caption and call state.stop(days.remaining()), then return the empty text, as the J-Quants path does with its count of days left. Right after that I call dayStarted. There are two places that call dayEnded. One is the path where files are missing, which skips the day and continues. The other comes after setLaterDate on a successful import. Without the first, a day whose files are missing would leave the progress counting a day that never ended. An import that returns an error exits the function, so it needs no dayEnded.

The caption gains `days.text()` after the day. I leave port.progress as it is, still by listed position, because only the caption text changes meaning here. The helper probably bounds the estimate by a request rate when one is given. This path has no rate, so the constructor's defaults apply, and I should check that they mean "no rate bound".

Tests should pin down several things. The caption should show "1/N日" on the first fetched day, and N should leave out the days that are already complete. A "残り" estimate should appear once a day has ended. A stop requested mid-scan should keep every whole day, import nothing further, and report the remaining count to the run state. A day with missing files should still advance the count.